When a 2D sound's file type has no decoder, the log line still talks about an "ASI provider", which is a term this engine no longer uses. The message should name what is actually missing, a decoder, so that logs make sense. The test that pins the failure log lines needs to agree with it.

The sound test feeds missing and corrupt files to Sound2D, Sound3D and SoundStream. It checks that each Play or Create answers -1 and that each failure writes its own line to the log. For the 2D case it still expects "ERROR: Sound2D::Play - No ASI provider available for file type". The 3D and stream cases expect "Not a RIFF WAVE file." lines, and those stay the same. The Sound2D::Play message itself is probably being reworded in the sound source alongside this, so the expectation has to follow it, or LogHas fails.

I only change the expected text, to "ERROR: Sound2D::Play - No decoder available for file type". LogHas probably matches a substring, so the prefix is enough and whatever detail follows the type is not pinned. I still need to check that the sound code writes exactly this wording, and I should search for any other places that quote the old phrase.